A limit line today can only hold its limits as trace data taken on the parent's positions. There is no way to hold them as a table of X/Y points that the user enters or edits. The destructor even asserts that no table is present. Copying a line drops any table, its size ignores a table, and polarity cannot be read from or set on table points.

Limit lines should be able to carry this table form, with units matching the parent. They should copy it correctly and report size and polarity from it. The limit table form, limit checking and the limit file all depend on this.

Right now `CLimitLine` keeps `m_pLimitTable` as a raw pointer that nothing ever sets. The destructor only asserts that it is still null, and a comment says the table form comes later. `HasLimitTable`, `UsesOwnPositions` and `ZoomsWithParentTrace` already ask about the table. But `GetDataSize` returns only the base trace's size. `CopyFrom` copies the polarity arrays but not the table. `GetPolarityAtPos` and `SetPolarityAtPos` touch only `m_pPolarityData` and `m_pTransformedPolarityData`. So a line holding a table would report the wrong point count, lose its table on copy, and read polarity from arrays that probably don't exist for it.

The line should own its table outright, so I'm making the member a `std::unique_ptr<CLimitTable>`. The header keeps only a forward declaration of `CLimitTable`. That means the destructor must be defined in this file, after `LimitTable.h` is included, so I'm defaulting it here instead of deleting it. The assertion goes away, because a line holding a table at destruction is now normal.

Creation goes through one place that hands back the existing table or makes an empty one. It returns null after reporting when memory runs out, in the same style as the other allocations. A new table takes its X and Y units from the parent when there is one. Otherwise it keeps the table's own defaults. Alongside this I'm adding ways to drop each form. Dropping trace data frees the transformed Y buffer, the Y buffer and the polarity arrays. I'm also adding accessors for the units the line's own values are in: the table's units when there is a table, otherwise `m_iXUnitCreated` and `m_iYUnitCreated`.

`CopyFrom` should deep-copy the table rather than share it. I reset our own table first, so copying from a line without a table leaves none behind. When the source has a table, I create ours and assign the source's table to it. That assignment probably overwrites the parent-derived units with the source's units, which is what a copy should do. This needs a copy assignment on `CLimitTable`, which I still need to confirm exists.

Polarity with a table reads the point's `ePolarity`. A missing point gives `POLARITY_NONE`, and `bTransformed` is ignored because a table point stores a single polarity. On the set path, a table with `bTransformed` false replaces the point with the same X, Y and connected flag and the new polarity. A table with `bTransformed` true still falls through and writes the transformed array, as before. `GetDataSize` counts table points whenever a table exists. A line that somehow has both forms is treated as a table, and I'll say so in a comment. The file header comment should now point to the other files that hold the curve operations, the limit file and limit checking.

The header gains the new declarations, including the table flag used when storing and loading. Separately, `CQXTrace::IsLimitConsistent` changes to take X and Y units, and its default body in the base trace goes away. Every override and caller of it needs a look. Tests should check that:
- a new table picks up the parent's units;
- copying a line deep-copies its table, and copying from a line without one clears it;
- `GetDataSize` follows the number of table points;
- setting untransformed polarity on a table point keeps that point's X and Y;
- an out-of-range table position reads `POLARITY_NONE`;
- destroying a line that still holds a table frees it cleanly.